There is no desktop test that checks the "readto N" script command when the game runs under the real window system. Headless runs use it, but nothing shows that with a display driver the run stops on line N and draws the same message window a headless run draws for that line. A stop that lands a line early or late, or a window that renders differently under X, would go unnoticed. I want a desktop test that reads a short game's lines one at a time, compares each screen's message window with the headless one, and makes sure consecutive lines really look different.

The desktop test file already drives the program under a real X session through DesktopSession and ProgramRun, and it compares screenshots. The composed-title test counts differing pixels and closes with CloseAndConfirm. It also uses helpers like ShotPath and DifferingInMessageArea, which I can reuse. What it lacks is a check of "readto", the command that advances the script to a named line. I have to assume the window system's event loop could handle that stop differently from the headless driver, so the useful comparison is X against headless, frame by frame.

The demo game's own text is a poor basis for this test. Its lines could be the same length or render alike, and then a run stopping one line early would still match. So I'll write a script of my own: four messages in a panel, each longer than the one before. Every line then shows more text than any earlier line, and the message area changes visibly at each step. To get it into the game, I copy the demo with CopyDemoGame and overwrite the script archive. I build a PazWriter with LayoutForKind(kArchiveScr, 0, keys) and add "test.sc" keyed with the default data key for scripts. I then write the archive to the archive-kind name inside the game folder. I'll have to include ArchiveKeys.h, ArchiveSet.h and PazWriter.h. The failure message should point out that the demo game comes from the "demo" target, because a missing demo is the likely reason this step fails.

Both runs share one script built from a lambda that takes the shots subfolder. It waits for the main menu, clicks New game at 900,114 and waits for SceneGame. For each line 1 to 4 it issues "readto N" followed by a shot. It ends by answering yes and pressing alt+f4. The headless run happens first through RunProgram, then the X run through ProgramRun on the desktop's display. Before the X run I move the pointer to 0,0 with xdotool. Otherwise a hovered message-window button could light up and give a false difference.

For each line, the X shot's message area must match the headless one exactly, with zero differing pixels. Zero only proves the two runs agree. It doesn't prove either run stopped where it should, since both could be wrong in the same way. So from line 2 on I also require each expected frame to differ from the previous one by more than 100 pixels, keeping the previous frame with CopyFrom. That guards against the stop never moving, and the growing lines make the threshold safe. The loop uses ASSERT on both PNG loads with the line number, so a missing file reports which line failed.

Exit codes of both runs are asserted to be zero, with the error text attached. A hang gets caught by the 60-second timeout at the top of the script.